The keystroke benchmarks in the editor do not measure the same thing from one sample to the next. Most keys leave their text behind, so the page grows during a run, and the caret is moved and repainted inside the timed span. The numbers also come only from the wall clock, which shifts whenever other programs load the machine. I want every sample to start from the same page with the caret already settled, and processor time reported next to wall time. I also want a small page holding one long line, so ';' at a long line's start can be compared without a megabyte of text around it.

Right now each sample in KeyBenchmark calls CaretFor on whatever the page has become, sets the selection start, and then types. Letter and Digit leave a character each time, Delimiter leaves "mov ", and Backspace leaves the "x" removed but still runs SetSelText untimed right before the key. Only Semicolon tries to clean up, by selecting the character it typed and clearing it. So a run of kSamples letters measures a page that keeps growing, the caret for "middle" drifts, and the repaint from SetSelStart is paid inside KeyToIdleMicroseconds, because that function starts its clock and then drains the whole event queue.

The fix I want is for every sample to return the page to exactly what it was, outside the timed span. Undo is the natural tool because it reverses what the editor did, formats included, and not just the characters. The Semicolon path already deletes by hand, and I could do the same for the others, but hand deletion adds edits of its own and does not touch formatting. Undo steps follow keys, so I undo once for a single key and twice when the sample also inserted "mov" or "x" through SetSelText. I still need to check that SetSelText really counts as one undo step. After the setup insert I drain events so its repaint and colouring are not charged to the measured key. Because the page comes back each time, I can compute the caret once, before the loop. I also place it and drain events before each sample, so the caret repaint stays outside the measurement. To catch any drift, I compare the text length at the end with the length at the start and call SkipWithError if they differ. That check only compares lengths, so an undo that restores the length with different text would get past it. Still, it costs nothing and catches a missed or extra undo step.

For noise I want processor time alongside wall time. CLOCK_THREAD_CPUTIME_ID from clock_gettime gives the calling thread's CPU time. Key handling here runs through sendEvent, and layout and painting through processEvents, all on the GUI thread, so that covers most of the work. Anything Qt pushes to another thread would not be counted, which is probably small. This also ties the benchmark to a POSIX clock, and I need to check that this is acceptable on the platforms where it is built. So KeyToIdle returns both figures, and a small Percentile helper turns the two sample vectors into p50 and p99 for each. The existing p50_us and p99_us names stay on the wall-clock values, so earlier results can still be compared.

Page choice becomes an enum in place of a bool: empty, long line, or the 1 MB assembler page. The long-line page is one line made of "    dd " and kLongLine ones. CaretFor's Semicolon branch then puts the caret within the first four characters of that line. I register that page only for the Semicolon key, since that is the only case it is meant to compare.

Some edge cases remain. On the empty page, Start, Middle and End are all position 0, which is fine. Percentile indexes size*percent/100, which stays in range as long as kSamples is positive. Backspace on an empty page deletes only the "x" it inserted, so its two undo steps hold.

The main thing a run should confirm is that the length check never fires for any key or page, and that cpu_p50_us sits at or below p50_us. If the CPU figure came out above the wall figure, the clock would be read wrongly.